The test runner can run the tests, and the programs they launch, against the user's own population register file. A test could read from that file or write over it. Every test run should use a throwaway population file, so that a user's real personal data is never touched.

Right now the test main forces the offscreen Qt platform when none is set. Then it builds the QApplication, initialises gtest and appends the StrictDialogs listener. Nothing in it decides which population file the person service uses. The bench now sets ZV_PERSONINFO_DATA before it builds a TPersonInfo, so the service probably takes its path from that variable. A test that builds TPersonInfo, or starts a tool that writes a demo population, would probably fall back to the user's default file.

I'll create a QTemporaryDir in main, after the QApplication, and set ZV_PERSONINFO_DATA to a personinfo.tsv path inside it. I'll encode the path with QFile::encodeName. Setting it once in main, before gtest starts, covers every test. Child processes inherit the environment, so the programs the tests start get it too. The directory lives until main returns, which is after the tests run. I don't create the file itself. The demo writer makes it with QSaveFile when a test needs one. A test should check that a lookup with no file reports no service, instead of finding a user's data.